The broadcast-probe test skips itself whenever building its veth pair fails, whatever the cause. A real setup failure under root, inside the test namespace, gets hidden as a skip. The test should skip only when it lacks root, and fail loudly when root cannot create the pair.

Right now the fixture's setup runs a shell command that creates the veth pair zvb0/zvb1, assigns 10.77.0.1/24 and 10.77.0.2/32, and brings both links up. If std::system returns anything other than zero, it prints a note and exits with 77, which counts as a skip. That treats two different situations the same way. One is running without privilege, which is a legitimate reason to skip. The other is a broken command or a namespace problem under root, which is a real failure and currently gets swallowed.

I plan to test the effective uid with geteuid, which means including unistd.h. Only when that check says we are not root do I print a message and exit 77. The message should tell the user to use root or tests/nsrun.sh. After that, I assert with ASSERT_EQ that the setup command returns 0, with a message saying the pair cannot be made. Inside nsrun.sh the process probably runs as root in its namespace, so the command is expected to succeed there. I also need to update the header comment, which should now say the test is skipped without root, not skipped whenever the pair cannot be made.